Several places each define their own do-nothing message box service for reading a schedule file a second time without showing its problems again: the feed writer, the empty-schedule check, the benchmark and the fuzzer. I want one shared, reusable silent service next to the MessageBoxService interface, so these copies stop drifting apart.

In this file an anonymous-namespace class, SilentMessages, overrides ShowMessage to do nothing. WriteFeedFile passes it to LoadSpreadsheet because the calendar object that reads the same file for the pages already reports its problems. The same empty override appears as a local struct in ScheduleHasNoItem and as NoMessages in the benchmark and the fuzzer. I am putting one final SilentMessages in the header that declares MessageBoxService, inside namespace vell. Its comment states the general purpose: a second read of a file whose problems were already shown.

I am not making ShowMessage default to a no-op in the interface. Services that must report problems would then compile even when they forget to override it. Here I delete the local class, keep the variable name and type, and move the reason to a comment on that line. The local name matches the shared one, so the local class has to go or it would shadow the shared one. This is a pure refactor and nothing should behave differently. The existing tests, the benchmark and the fuzzer building and running as before is the check I need.